An 8-bit game fails at start-up when its blend table file (bmp/hbt/hbt00.dat) holds more than 65,536 bytes, for example when a picture has been saved under its name. It should take the first 65,536 bytes, play normally and show no error dialog.

The blend table for an 8-bit game is 65,536 bytes. Start-up probably rejects hbt00.dat when the file is longer than that, either with an exact-size check or by treating the surplus as corruption. That raises an error and ends the game, even though all the bytes it needs are present. A file that is too short has to stay an error. A longer one only has extra bytes at the end, so reading the first 65,536 and ignoring the rest fits what the file is meant to hold. I still need to find where the loader compares the size and relax only the "longer" side, so a short file is still caught.

The test writes the eight-bit System.ini and then appends the true-colour palette data to hbt00.dat. It asserts the file is now larger than 65,536 bytes, so the test cannot pass for the wrong reason. It then runs the game and waits until the trace reaches 30 lines or the game ends. It expects the game still running, a clean exit code of 0 on terminate, and no "エラー" in the dialog log.